Every uplink from ChirpStack v4 or The Things Stack is turned into the legacy server's JSON, and the message router then parses that JSON again. Uplinks are most of the traffic, so each one costs a text build and a second parse that only the topic log and the unit's MQTT window need to see. The router should get the uplink's facts as they were read. The legacy JSON should be written only for a panel that shows it, and it must look exactly as before. Learned Things Stack device ids should also stop being written to their file from inside message handling.

Today `RouteUplink` builds the legacy rx JSON into `json_` field by field. That covers devEUI, the rxInfo array with gatewayID, rssi and loRaSNR, an optional txInfo with frequency and dr, then adr, fCnt, fPort and data. It uses the local `AppendNumber`, `AppendDecimal` and `AppendMember` helpers, then hands the topic and JSON to `context_.route`. The router parses that text back into much the same facts the format parser has just pulled out of the original message. So the work is done twice for every uplink, and the JSON only matters to the panels that display it.

I'll give the link's context an optional uplink handler, `routeUplink`, that takes the legacy rx topic and the event's facts. When it is set, `RouteUplink` calls it and returns without touching `json_`. When it is empty, the old path stays. The JSON writing moves out of this file into a shared writer, `WriteLegacyUplinkJson`, which the router can probably also call when the topic log or a unit's MQTT window wants the text. That way the JSON exists in one place and cannot drift between the link and the panels. Keeping the string route as the fallback, rather than removing it, lets existing wiring and tests that only pass `route` keep working unchanged. The three append helpers and `<charconv>` go with the writer. Join, ack and error stay string-routed because they are rare.

Every route method also builds a throwaway string through `LegacyTopic`. It calls `TxTopic(appId_, devEui)`, trims `kTxSuffix` and appends the suffix. I'll compute the prefix once in `Use`, from `TxTopic(appId_, "")` minus the tx suffix, and then write each topic by assigning the prefix, the DevEUI and the suffix into `topic_`. This assumes `TxTopic` puts the DevEUI directly before the tx suffix, which the old trimming already relied on. `Use` is the only place the app id changes, so recomputing there covers a switch of format or application.

Separately, `Translate` treats a false return from `ttsIds_.Learn` as a failed file write and logs a debug line. That means a file may be written while a message is being handled. I'll make `Learn` purely in-memory here and add a `Tick` that calls `ttsIds_.SaveIfDue(context_.clock.TickMs())`, moving the "Не удалось записать" debug line there. Whoever owns the link's periodic timer must call `Tick`; that wiring still needs checking. Any test that restarts the link expecting ids to survive now has to tick once before restarting.

Edge cases include an uplink with no gateways, with no frequency or data rate, or with no payload. These now flow through the facts path, and the shared writer must still drop the same optional members as before. The legacy format should be unaffected, since it passes through untouched.

Tests should pin down that with an uplink handler set, the topic log and the unit's MQTT window show the same topic and the same JSON, byte for byte, as the old builder produced. That includes two gateways, txInfo, adr, fCnt, fPort and data, and the unit should still be decoded from the facts. The Things Stack id-survival test should confirm that ids learned from a join reach the file after a tick and that a restarted link can address the device.